The table build command does not follow the output rule that design import now follows. It should refuse an output file that already exists, including a symbolic link or a dangling link, unless replacement is asked for, and refuse a folder outright, with the same clear messages. Today it behaves differently from the other commands.

Today the build callback passes the output path and the replace flag straight to fileTableJson_build and reports whatever error that returns. The design import command is gaining a shared step, hostFile_prepareOutput. That step refuses an existing path, whether a plain file, a link or a dangling link, with "'…' already exists; nothing was written" unless force is set. It refuses a folder even with force, and resolves links to the file they lead to. I want table build to apply the same rule, so I call it first and short-circuit on failure, reporting through the same err string.

Unlike design import, I do not hand the resolved target to the builder. The table's name probably comes from the file name, so writing through the link keeps the link's name as the table name, while the data still lands in the linked file. I still need to check whether fileTableJson_build has its own existence check that could now conflict. Tests should pin down three things: a refusal without replace leaves the old content, a folder is refused, and building onto a link with replace fills the linked file under the link's name.